The main window has a History menu entry, but choosing it does nothing, so the archive of past readings can only be reached from outside the application. Choosing History should open a non-modal window onto the local archive file, and choosing it again should bring the same window back to the front. From that window a user should be able to open the selected archived readings as a table in the main window. If a running operation has the file commands switched off, the user should get a message saying it is busy instead.

Today the command wiring gives Menu_Statistics a Command that calls ShowStatistics(). That function builds its form once and then shows, raises and activates it. Menu_History has no command at all. I want the same pattern for history. I'll add ShowHistory(), which keeps a HistoryForm pointer that stays null until first use, parented to mainForm_, so repeat calls reuse the one window. The form needs the archive file. I'll pass archive_->localFile() when an ArchiveWriter exists and otherwise fall back to archiveFile(paths_), so the window still works when archiving is not running. It also takes the prompter and the file dialogs.

Opening readings as a table touches table_, document_, tolerance_ and the data files. The saving logic should not sit inside the application class, so I'll hand that to a HistoryTableOpener that the application owns through a unique_ptr. Its hooks refresh the chart and tell archiving_ that a new document started, and that call is guarded because archiving_ may be null.

One edge case is the busy state. Rather than add a new flag, I'll read the same signal the UI already shows: whether the Menu_File action is enabled. When it is disabled, the callback tells the user HistoryTableOpener::busyMessage() and returns false. The header needs forward declarations, the two members and a historyForm() accessor for tests.

The command test should pin down several things. Choosing History shows a non-modal form whose model finds the freshly uploaded records in its default range. OpenAsTable asks "Whether to save the changes?" about unsaved edits. After answering No, the table holds the archived rows and the document is Untitled. Closing the window and choosing History again must return the same form.